Reading a GBK text file pulls the whole file into memory with no upper bound. When the file cannot be opened, the error is Qt's bare errorString, which does not name the file. File reads need a size cap so an oversized or endless file is refused instead of loaded. Read failures should give a clear Chinese message that names the path and the reason, such as a missing file or a file that is too large.

Right now readGbkLines opens a QFile, calls readAll with no cap, and on failure copies file.errorString() into the error. That gives no size bound and an unhelpful message. I'll move the raw reading into a shared readFileBytes(path, maxBytes, error). readGbkLines then takes a maxBytes argument and turns the bytes into lines through a separate linesOfBytes helper. The limit can't depend on QFileInfo::size(), because files like /proc/self/status report size 0 yet hold a page of text. So the reader has to count the bytes it actually reads and fail once it goes past the limit, not compare against the reported size beforehand. The boundary is exact: a file of exactly maxBytes is read in full, and one more byte fails. The too-large message prints the limit as bytes when small and apparently as KB for 1 << 10, so the formatting needs to scale units.

The tests should pin these points. The missing-file text should be exactly 无法读取文件 <path>：文件不存在。 A 10-byte file should read with a limit of 10 and fail with 9, giving 文件超过 9 字节。 For /proc/self/status, a 1 MB limit should return text containing "Name:" and a 1 KB limit should end in 文件超过 1 KB。 Other callers of readGbkLines probably need a look for the new parameter.